Reentrant calls into our methods, from finalisers, weakref callbacks, `==` or `join`, can clobber the pending error of the call they interrupt. A thread being ended mid-call cannot unwind through our entry points. Each call should keep its own error, and thread exit must unwind cleanly.

Today `guarded` is `noexcept`. It drains the process-wide deferred releases before running the body and turns any unknown exception into an internal fault. That has two consequences. First, an unwind that ends the thread hits a frame that cannot throw, and the catch-all swallows it. Second, the thread-local pending error is shared by every nested call on the thread, so a finaliser or `==` that runs one of our methods can overwrite or clear the outer call's error.

I am splitting the work. `detail::run_body` opens a `PendingErrorScope`, so a nested call starts with an empty slot and the outer slot is restored when it ends. In the catch-all, if `handling_thread_end()` says the thread is ending, it sets `thread_ending` and rethrows. Because of that, `guarded` must lose `noexcept`. I run the deferred drops only after `run_body` returns, once the scope is destroyed, because those drops may run arbitrary Python that could call back into us. I am replacing the global atomic drain rather than keeping it: destructors now use `drop_owned`, which puts last references on a per-thread list. Tests should check that a nested call made during a drop leaves the outer error intact, and that ending a thread mid-call does not terminate the process.